Verifying an RSA-PSS signature always uses the PSS parameters stored on the key itself, meaning its salt length and MGF hash. A certificate's signature can carry its own PSS parameters, and an issuer's key may be shared by several threads at once. Changing the key's parameters before each check is therefore not workable. We need a way to verify a signature against explicitly supplied PSS parameters without changing the key, so that concurrent checks with different parameters are all correct.

Today EMSAPSSVerify takes the salt length and MGF hash straight from FPSSParams, the key's own member. The only way to check a signature made with other parameters would be to overwrite that member, which mutates shared state. Under concurrency one thread's parameters could then leak into another thread's check. The cleanest fix is to pass the parameters down the call chain. I'll give EMSAPSSVerify and RSAVerify an optional const TScPSSParams pointer that defaults to nullptr. Inside EMSAPSSVerify I bind a local reference to either the supplied struct or *FPSSParams, and use it for sLen and the MGF1 hash. With the default argument, existing callers keep their behaviour unchanged and need no edits. The reference is bound before the switch for every padding, but only the PSS branch reads its fields.

On top of that I'll add a public VerifyWithPSSParams. It hashes the data, calls CheckReady, takes the item lock, and for a non-RSA key falls back to VerifyHash. For RSA it passes the parameters through to RSAVerify. Two things still need a look: whether FPSSParams can be null when no pointer is supplied, and whether any other EMSAPSSVerify callers exist. A test should confirm two things. First, a signature made with a non-default salt length verifies through the new entry point while the key's stored parameters stay unchanged. Second, the same signature fails against the key's defaults.